The bold and italic checkboxes on the text page of the Visual dialog are each built by hand. Each one repeats the same creation, placement at the same left offset and width, and toggle wiring that updates the preview and redraws it. The two copies can drift apart. I want them set up once, through a single shared path, with behaviour, names, captions and positions left exactly as they are.

Right now buildTextPage builds Check2 and Check3 separately. Each one calls MakeNamed<QCheckBox> with its name and caption. Each is placed with PlaceTwips at x 2400, width 1080 and height 285, with only the top differing (2160 and 2460). Each then connects toggled to a lambda that sets one bool in m_preview and calls renderPreview. The only things that vary are the name, the text, the top, and which PreviewLook field is written. That makes a small local lambda, styleBox, a natural fit. It takes those four values, with the field passed as a bool PreviewLook::* member pointer, and returns the box so that m_check2 and m_check3 are still assigned.

A member pointer keeps the closure generic without a switch on a name and without a second callback parameter. I keep the helper local rather than making it a class method because nothing outside this page needs it. It captures this and page, and the inner connect captures this and the member pointer by value, so nothing dangles after buildTextPage returns. A test should check that toggling Check2 sets m_preview.bold and Check3 sets m_preview.italic, that each triggers a re-render, and that the object names, captions and geometry are unchanged.